Programs whose text length is not a multiple of 4 are well formed, but the tools treat them as broken, so the info command fails on some real files. Those files should be accepted, and the existing refusal tests should still mean what they say.

The size check is probably too strict. Somewhere the program text length is likely assumed to be padded to 4 bytes, so a body with unpadded text is rejected. I need to find that assumption, relax it, and keep the other size checks.

I pin this down with an info test on a file holding a PRG record. Its body comes from test::prg_body with 12889 'A's and false as the last argument, which I take to mean "do not pad". The test expects status 0.

Relaxing the check puts the refusal cases in the QR-set reader test at risk of passing for the wrong reason. The chr_plain case must still be refused because the stream names RPRG while the data names RCHR. Today it is built by copying "RCHR" over bytes 8 to 11 of plain. I rebuild it from slices instead: the first 8 bytes of plain, then "RCHR", then the rest of plain from byte 12. The bytes are the same, but the comment and the layout show which tag is being swapped and why. I also need to check that the other cases, such as bad_packed, still fail on their stated reason once padding is no longer enforced.